When the instructions downloaded for a test are long, the instructions screen can grow larger than the monitor. The start button, and later the slides, then land off screen, and the participant cannot begin the test. Long instructions should fit the screen the window is on, by wrapping or scrolling, with the start button always visible. Instructions that already fit must look exactly as they do today. The slides that follow should also stay on screen.

Right now endLoading builds an instrShow, puts the text into its label and hands it to replaceCentral, which swaps the central widget and focuses the start button. Nothing checks the screen, so the window simply grows to whatever size the label asks for. A long paragraph or many lines push the button past the bottom edge. The window then keeps that oversized geometry when the test screen replaces it. I will let instrShow do its own layout, since it knows the label and button: fitInto receives the room the screen offers and returns the size it wants, or an invalid size when the text fits as it is. The room comes from screenArea, which uses the screen's geometry when full screen and availableGeometry otherwise. I ask for the size before replaceCentral, then resize to it afterwards, but never in full screen.

A separate keepOnScreen, called at the end of every replaceCentral, shrinks the window to the area minus the frame and moves it back inside if it hangs over an edge. It changes only a window larger than the area or hanging over an edge, and does nothing when the window is hidden or full screen, so windows that already fit stay where they are. The test should cover three cases: text that fits, which stays unwrapped and outside any scroll area; one long paragraph, which wraps; and many short lines, which scroll. In each case the start button, and after a click the tester buttons, must lie inside both the available area and the window, and rich text must stay rich. The maketest --check command should warn using the same roomFor rule, which means it needs a QGuiApplication.